Two problems in session cleanup. First, the startup sweep of the session folder deletes every directory whose name merely begins with the session prefix. Anything else stored there under such a name is lost, even when it is not a real session folder. Only folders named exactly like a session id should be removed.

Second, a completed session expires once its window passes even while its report is still being produced, so the session can be cleaned up under an active worker. A session whose report thread is still busy must stay alive until that work finishes.

At construction the manager calls OldSessionFolders, which lists session_path_ and collects every directory whose name starts with kSessionPrefix. If any are found, it starts old_sessions_thread_ to remove_all each one, checking stop_ between folders. The destructor joins that thread through WaitOldSessionsCleanup. Because the match is only a prefix test, a folder like "sid_fbackup" is treated as a session and removed. Separately, Expired counts an item as expired once it is completed_ and time_complete_ plus window_ is in the past. It never asks whether the item's report thread is still doing work.

For the folder sweep, I want a precise test of what a session id looks like. NewSessionId builds the prefix plus NewGuidHex, 37 characters per the header comment. I'll add IsSessionIdText, which checks kSessionIdLength, the prefix, and that every remaining character is 0–9 or A–F. Upper case only, because that is the form the ids take. Lower-case hex, a short or long name, or a different prefix all fail. The cleanup itself is worth moving out of the manager into its own object, TfrxOldSessionsCleanupThread, built from session_path_. It probably applies this check before removing anything, though I need to confirm that in its source. The manager then only holds a unique_ptr to it. WaitOldSessionsCleanup forwards to its Wait, and the destructor resets it, so the worker stops after the folder it is currently deleting. The filesystem includes, OldSessionFolders and CleanOldSessions are no longer needed here, and the header drops CleanOldSessions and the raw std::thread member.

For expiry I'd rather not have the manager reach into report internals. TfrxStoppable already abstracts the report worker, so I'll give it a virtual Busy() that defaults to false. Expired gains a third condition: the item has no report_thread_, or that thread is not Busy. Workers that don't override Busy keep today's behaviour. The report worker can override it to return true while it is still producing output for its requester, and false once it is only waiting for someone. That way an abandoned wait still lets the session expire.

One edge case: a busy session is not expired, so it is not collected on this pass. It should be picked up on a later pass once Busy turns false. The time_complete_ window is already past by then, so it expires right away. That seems right. Recent is unchanged.

Tests should cover IsSessionIdText on a fresh NewSessionId, on lower-case hex, on wrong lengths and on a wrong prefix. A startup sweep test should put a valid id folder and a prefix-only folder side by side and check that only the first disappears. An expiry test should use a stoppable whose Busy returns true: it must survive past the window, then expire once Busy returns false.